Wiring a window's handlers to a text field now takes one overload per widget kind: a single-line edit, a plain multi-line edit and the binary field each have their own, and each builds its own way of telling a real text change from a spurious signal. Putting a caret at the end of a field is a similar chain of casts over the same three kinds. Adding a new field kind means touching all of these places. I want the fields to share one common interface for this, so that connecting handlers and moving the caret work the same way for every field.

Today there are three `connect` overloads. The `QLineEdit` one keeps the last `text()` and compares it against the current one. The `QPlainTextEdit` one keeps `document()->toRawText()`, because `toPlainText()` turns a no-break space into a space. The `BinaryTextEdit` one compares `revision()`, so that a huge text is never copied. All three use `replaceIfDifferent` and hook a different `textChanged` signal. Elsewhere, `focusAtEnd` uses `qobject_cast` to check for each of the three kinds in turn. The knowledge of what counts as a change belongs to each field, not to the event code.

My plan is a small `TextField` interface with three members: `onTextChanged(context, callback)`, `textRevision()` and `moveCursorToEnd()`. `TextArea` implements them. A new `LineField` subclass of `QLineEdit` implements them too. `BinaryTextEdit` gains `onTextChanged`. For the line and area fields, the revision is counted lazily. Each read compares against a cached copy and bumps a mutable counter, and the raw-text rule moves into `TextArea` with its comment. With that, a single `connect(TextField *)` can compare revisions and use `std::exchange`. `FieldEventFilter` still wants a `QWidget`, and `TextField` is not a QObject, so I use `dynamic_cast<QWidget *>`. A callback is better than a signal here, because the interface cannot declare Qt signals.

Several other places follow from this. The header's forward declarations in `vantrel` shrink to just `TextField`. `elements::lineEdit` and `valueField` must create and return `LineField`. `focusAtEnd` becomes a single `dynamic_cast`, so any plain `QLineEdit` still passed to it would silently lose the caret move. The tests switch to `LineField`. For `LineField(text)`, the cached text is seeded in the constructor, so the first read does not count as a change. For `TextArea`, I need to check that its cache starts out matching the document it is built with. The tests should pin down that change handlers still fire only on real edits, including inside program writes. They should also check that a keystroke swallowed by a handler leaves the line field's text alone.